Today the only encoder we have is for query keys and values. It escapes everything except the RFC 3986 unreserved characters. That is wrong for a value placed into a URL path. An app ID such as "1:1234:ios:ab@c" comes out with ":" and "@" escaped, though a path segment may hold them as they are. The segments "." and ".." pass through unchanged and would be read as path steps.

We need a path-segment encoder that keeps what a segment may hold, escapes everything else including "/", and escapes "." and "..".

Right now percentEncoded keeps only letters, digits, "-", ".", "_" and "~". Every other byte becomes "%XX" with upper-case hex, and both the unreserved test and the escape are written inline. For a path segment that is too strict, because RFC 3986's pchar also allows the sub-delimiters and ":" and "@". It is also too loose, because a segment that is exactly "." or ".." gets interpreted as a dot step. So I'll add percentEncodedPathSegment next to the query encoder. To share logic, I'll move the unreserved check and the "%XX" escape into helpers in an anonymous namespace, so both encoders stay consistent. The query encoder must keep its current output.

The dot handling applies only to a whole segment equal to "." or "..", and I escape every character of it, giving "%2E" and "%2E%2E". Something like "..." or "a..b" is not a dot segment, so it stays as is. "/" must be escaped like anything else outside pchar, along with "?", "#", "%" and space. Non-ASCII bytes are escaped one byte at a time.

The header comment should now cover both uses, plus a note on the new declaration. The test should pin down each of these cases and check that percentDecoded turns every encoded segment back into the raw input.